Some translation servers write the API key back into the translated text itself. When that happens the key ends up in the subtitle list, in the file saved from the window or from lumacue-cli, and in the translation memory. Engines already mask the key in their messages; a translation that holds it should come out masked the same way.

Right now `TranslationRun::onLineFinished` passes the engine's `LineResult` straight to `checkedAnswer`. What that returns goes into the model and, when the line is translated, into `remember`. Nothing looks at the text for the key. The engines' own masking covers their messages, not their answers. I'd rather mask once in the run than in every engine, since each engine would repeat the same work. The run already has the descriptor and the request, so in `start` I can walk `descriptor.settings` and build one `KeyMask` (from the service request header) for each setting marked `secret` whose value is not empty. Skipping empty values keeps a blank key from masking anything. I clear the list at every start so a new run with another key does not keep the old one. The header needs the include and a `QList<KeyMask>` member.

In `onLineFinished` I copy the result, run each mask over its text, and hand the copy to `checkedAnswer`. Because this happens before that call, both the list and the memory see the masked text, and the check works on what is actually saved. The key may come back in a different case, URL-encoded or JSON-escaped, so I have to confirm that `KeyMask::masked` covers those forms. The test should go over every registered engine that declares a secret and put the key in that setting. It scripts answers holding the key in mixed case, with `%2F` and with `\/`, and checks that both the model column and the memory lookup hold `********` while a plain line stays as it was.